Across the UI test files, the include of "tests/ui/ui_fixtures.h" sits out of alphabetical order, after the "ui/..." headers. A few aligned comments and initializer lists also drift from what the formatter would produce. The formatter should pass cleanly so real changes are not buried in style noise.

In this test file the include block is sorted alphabetically except for "tests/ui/ui_fixtures.h", which comes after "ui/tutorial_draw.h". Sorted by path, "tests/..." belongs before "ui/...". So I move it up to sit between "dialogue/tutorial.h" and "ui/bank_shop_windows.h". The trailing comment on the MENU_GOAL constant is also one column off from its neighbours' comments, so I realign it. None of this changes behaviour. The constant keeps its value and the includes are the same set, only in a new order.

The same misplacement shows up in the other UI test files, so I fix the whole group together instead of leaving them inconsistent. Where "tests/support/fixtures.h" is also out of place, it goes in sorted order next to it. I let the formatter settle the alignment of initializer lists and trailing comments rather than tuning them by hand. Nothing new needs testing: the existing tests should still build and pass unchanged, and the formatter check should report no differences.